The Win32 serial-link test file does not match the project's formatting style. Some lines run past the column limit: the table of flag words read back in the line-settings test, and the skip message in the mapped-ports fixture. The access specifiers in the test classes also sit at column zero instead of the project's indentation. The file should be formatted so the formatter check passes and the test code reads the same way as the rest of the codebase. Test behaviour must not change.

This is a formatting-only pass. The `asRead` array in the flag-word test holds six 32-bit words on one line, and that line is too long. The `GTEST_SKIP()` in `MappedPorts::SetUp` shares a line with its `if` condition and runs too long as well. The `public`, `private` and `protected` labels in `FarEnd` and `MappedPorts` sit flush at column zero. The project's formatter probably uses a two-space offset for access modifiers, so every label I touch gets that indent.

I let the formatter's rules decide each line instead of wrapping by hand in a style of my own. The array splits after the third element, with the continuation lined up under the first element. The skip becomes a braceless `if` whose body is on the next line, which keeps the statement and its message intact. I leave the `FarEnd` constructor initializer alone. It already wraps, and it may still be over the limit, so I need to check it against the formatter's output rather than assume it fits. Everything else should stay byte-identical. That matters most for the values in `asRead` and the text of the skip message, since the test runner output probably quotes that message.

Nothing here changes behaviour. The only thing that needs checking is that the test binary still builds and that the formatter reports no further diffs for this file. Other files in the same pass may need the same treatment, and I will look at those separately.